Converting a very large GBK page or regex subject (tens of MiB) to Unicode happens in a single call, so a stop request from the user or a deadline goes unnoticed until the whole conversion finishes. Stops should be honoured within milliseconds even on such pages. The converted result must stay exactly what converting the whole text at once gives, including characters GBK lacks and double-byte characters near any cut, so that row extraction and regex matches do not change.

Today the rows extraction hands `ansiToUtf8(page)` to libxml2 in one go, and only after that does `parseHtml` get the stop token. The regex matcher probably converts its whole subject the same way before searching. Conversion itself never looks at the `WorkBudget`, so a large page holds the worker for as long as conversion takes. I plan to convert in pieces of roughly `kConversionPiece` (1 MiB) and check `budget.stopRequested()` between pieces, returning nothing once a stop is seen. Pages no larger than one piece keep the single call. I prefer this to writing a stop-aware converter, because it keeps the existing `ansiToUtf8`.

The hard part is where to cut. A GBK trail byte can fall below 0x80, and a four-byte sequence has digits as its second and fourth bytes. So `conversionPieceEnd` starts at `from + target` and accepts a position only when the byte before it is below 0x80. If that byte is a digit, the byte before it must also be below 0x80. Otherwise the digit might be the second byte of a four-byte sequence. If no such position exists, the piece runs to the end of the text. When extraction stops, `extractPage` should also skip the `noResultsMarker` search, since that would be another full pass over a page that has already been abandoned.

The test builds a subject of about 5 MiB. It mixes GBK text, characters GBK lacks, and runs of 'x' of varying length so that cuts land in different places. It runs once with a large budget, which forces conversion in pieces, and once without a budget. The matcher keeps the last subject's converted units for the next execute, so the test runs an unrelated matcher in between to make sure the second run converts afresh. It then compares the match counts, then the submatch text and position for a sample of matches, and finally the last match text.